The Customise commands (default doors, dimensions, font, colours, layout grid, internal arrow style, design room colours and merge distance, centring, floor plan titles) and the symbol library commands (add to library, insert a plumbing, electrical, furniture or misc symbol) do nothing. On the drawing window the settings and library entry points are empty stubs. They should work whether or not a drawing is open.

Today TChild::RunSettingsDialog, InsertLibrarySymbol, StartPaste and StartAddToLibrary are empty bodies, so the menu items that lead to them do nothing. The client class has no handlers of its own for these commands. I want the client to own one handler per command. When a drawing is open it hands the work to the drawing window. When none is open it runs the settings dialog itself, since defaults such as the font, colours and merge distance belong to the program and not to one document. I am declaring CmDefaultDoors through CmFloorPlanTitles and CmAddToLibrary plus the four CmLibrary group handlers next to ChooseColour, which these reuse for the colour steps.

The stubs in the child have to go once the real bodies exist. A new settings-steps unit holds the shared dialog logic. It reads and writes the merge distance per unit system, writes the text style and runs the font steps. Cancelling a library insertion should leave the quiet pick tool. Tests should check that the merge distance round-trips in metric and imperial, that an unsaved file is reported, and that a cancelled insertion leaves the quiet pick tool. The file-search test should use its own folder rather than LIBS, which now holds the shipped sample symbols.